A page can start the Google sign-in flow over and over without any click, for example by adding dozens of iframes that point at the sign-in start address. Each start opens the system browser and leaves a local callback listener waiting, so one hostile or buggy page can flood the user with browser tabs and pile up open listeners. Automatic starts should open the browser at most once per interval. Only one listener should wait at a time, and a later start should replace the earlier one, so that only the newest sign-in can complete.

Today a navigation to the sign-in start path on the instance's own host and port is diverted. The system browser is opened on that address with an app_port parameter, and a local listener waits for the callback carrying the token. When the callback arrives, the app loads the magic-link page, as the existing diversion test checks. Nothing ties a start to a user gesture and nothing limits the rate, and that applies to subframes as well as the top frame. Fifty iframes would probably give fifty browser launches and fifty listeners, each able to finish the sign-in.

I want two rules. The first is a throttle: after one start, further starts within the page-action interval are dropped. They are still cancelled, so the request never reaches the server, but they are not handed to the browser. The second is a single-listener rule: once a start is let through, it closes whatever listener came before it. I considered refusing new starts while any listener is still waiting. That would leave a stale listener blocking every legitimate retry. A newest-wins rule fits what the user sees, because the tab they are about to act on is the most recent one. The throttle needs a clock the test can move, so the navigation code should read time from the injected clock that run_app already takes. The interval also has to be reachable from the test, probably as frame::PAGE_ACTION_INTERVAL, and I still need to check where that constant lives.

There are some edge cases. The first start of a flood wins its window, so the browser should see n=0 and not some later frame. Dropped starts must still be blocked outright and not fall through to a normal load. The earlier listener closes asynchronously relative to the new start, so anything observing it has to poll. A callback sent to a closed listener should get no HTTP answer at all, which send_callback reports as an empty string.

For the test I need a way to ask whether a listener still accepts connections. I will parse the opened URL, take app_port from its query with form_urlencoded_parse, and attempt a TCP connect to loopback on that port. I close the socket right away so that a listener which is still open just keeps waiting. This probe goes next to send_callback.

The test floods fifty iframes at the start path. It then adds one ordinary frame afterwards and waits for that frame's request to reach the server, which shows the engine has already decided on the earlier ones. It waits until the browser has been opened once. Next it advances the manual clock by one interval and navigates the top frame to the start with n=last. It expects exactly two browser URIs: the first for n=0 and the second for n=last, each with app_port appended. It then waits until the first listener stops accepting connections and checks that its callback gets no answer. The second callback should return 200 and bring the page to the magic title. Finally, no request to the start path may ever have reached the server. I give the test a generous overall timeout and pass it the manual clock.